The settings file carries the proxy password, yet nothing stops it from being readable by other users, neither the existing file nor the one a save writes. A damaged or absurdly large settings file is opened with no word to anyone, and when a setting cannot be written, the program carries on silently. The user then believes the change stuck until the next start proves otherwise. The settings file should be private to its owner. Damage should be noted, with the old file kept. A failed write should be logged and reported to the user once per run.

Right now `Document` builds the `CXmlFile` for config.xml and loads it with create set. A file that exists but cannot be read yields an empty document and is never written over. `SetConfig` calls `file.Save()` and throws the result away, so a failed write only leaves the value in memory and nobody hears about it. Nothing restricts the file's mode, and nothing bounds what gets read. The file class is gaining a size limit, an owner-only save mode and an `IsDamaged` flag. A partially read file is copied to `.damaged` and then marked modified. For config I want a 1 MiB limit, since no real settings file gets near that size. I also want owner-only saves and an up-front narrowing of the existing file's mode, because a file that is never saved again would otherwise stay readable by others.

I report damage on stderr, with the path and the `.damaged` name, right after the load. For write failures I keep two flags in `ConfigState`. `writeFailed` makes the stderr line appear once per run rather than on every `SetConfig`. `failureShown` lets a UI caller take the failure exactly once, through a locked accessor that returns the path. I use two flags rather than one so that logging and showing the failure to the user stay independent. A kept, unreadable file also makes `Save` return FALSE, so that case gets reported too, which is the honest outcome. `ReloadConfig` resets both flags together with the document, so tests that switch folders start clean.

The mode narrowing only ever removes permission bits and leaves symlinks alone, so a read-only file stays read-only. Tests should check several things. A truncated config loads what it can and leaves a `.damaged` copy. A saved file ends up with mode 0600. A forced write failure makes the accessor return TRUE once and FALSE after that, and the state resets after `ReloadConfig`. The caller that shows the message still needs wiring up elsewhere.